The Lua environment test and the safelua tests have become repetitive. They check the same things several times, such as a second luaenv_next after the first has already failed, or a missing global looked up again after a failed load. Each test also keeps setup and state it barely needs. The suites should be trimmed so each behaviour is stated once and the tests stay easy to read and maintain. Coverage of the behaviours that matter must stay the same.

The Luaenv test checks several things. It looks up a missing global, enters, and calls luaenv_next twice, and both calls return false. It loads a missing file and expects "LUA ERROR" in the log, then checks "hair" is still absent. Next it loads links.lua and reads the hair group twice, expecting the same order both times. Last, it re-enters hair to test an absent field and a null value. The repeated next, the post-failure global check and the trailing field probe add little beyond what the other steps already show. I want the test to focus on the two-pass walk, and I will put that in its name. Whether the absent-field and null-value checks are covered elsewhere in the file still needs a look before I drop them.

The safelua tests need the same treatment. The separate prints buffer only exists to check that print() emits a newline, and print_pieces already records that as "[\n]". So on_print can collapse to one line. The load test and the print test can merge into one test. The two load failures can be asserted together as one concatenated log message, with stack depth checked against 0 rather than a saved top. The repeated nullptr checks in the tostring test become a loop over the slots -1, 3 and -3, with the slot printed on failure. The tests should still pin down the same outcomes: the same order on both passes, the exact log texts, and an unchanged stack height.